The settings test suite still names its test functions after the old form and menu names rather than the screens they exercise. The establishment screen is tested by functions called office…, the system settings screen by sysFarm…, and the maintenance screen by dataTools. The surrounding code now speaks of EstablishmentSettings, SystemSettings and maintenance operations, and the section comments in the test already say "establishment", "system settings" and "maintenance". The test names should describe the same things, so that failure reports and test selection by name match the screens people actually know. Test behaviour and data must not change.

The test class tst_Settings declares its private slots with old names. officeSave and officeCancelKeepsTyping open the screen typed as EstablishmentSettings through the mnuRefOffice entry. sysFarmSave, sysFarmChoices and sysFarmClosingMessage, with their _data companions, open SystemSettings through mnuRefSysFarm. dataTools and dataTools_data drive the compact and repair buttons of the maintenance screen. The comments that group the definitions already read "establishment", "system settings" and "maintenance", so the function names, and the local boolean office in lockDuringSave, are the places still carrying the older vocabulary.

The need is consistency. Other parts of the project are being moved off click-handler and abbreviated names: the maintenance screen's slots become compact, repair and exitScreen, and the test helpers such as addVacine become addVaccination. The settings test names should follow. Qt Test reports failures by slot name and lets a test be run by name from the command line, so a developer who thinks in terms of the establishment screen should find establishmentSave, not officeSave.

I rename the slots to establishmentSave, establishmentCancelKeepsTyping, systemSettingsSave, systemSettingsChoices, systemSettingsClosingMessage and maintenanceOperations, and their _data functions to match. Qt Test pairs a data function with its test only by the exact "name_data" spelling. For that reason each _data function has to be renamed together with its test, in both the declaration and the definition. If one is missed, the data rows silently stop being used, or QFETCH fails because no columns were added. lockDuringSave and lockDuringSave_data keep their names because they already describe what they test.

The menu entry strings are a different matter. mnuRefOffice and mnuRefSysFarm are identifiers the main window registers, and the tests look screens up by them. Changing them here would break the lookup, so they stay as they are. The same holds for the table and column names orbitsys, farmsys, OF_NAME and PREFIX3, which are database names. Inside lockDuringSave, though, the local boolean called office only decides whether the row under test belongs to the establishment screen. I rename it to establishment so the wording in that function agrees with the new slot names. Its meaning, entry == mnuRefOffice, and the table and column it chooses stay exactly as before.

Nothing outside this file calls these slots, since Qt Test finds them through the meta-object. Still, any test-selection list, CI filter or documentation that names officeSave, sysFarm… or dataTools by hand would need updating, and I should search the project for those strings. The maintenance screen's own slot renames live in its header and source and do not affect this test, as long as the test clicks buttons by object name, such as repairButton in the data rows, rather than calling compactClick and the like directly. That is worth a quick check.

For verification, the whole suite should run and list the new names with the same row counts as before. Every data-driven test should still receive its rows, including "repair with findings" for maintenanceOperations and "main window closed" for systemSettingsClosingMessage. If any _data pairing is off, a test will show up without its rows or fail in QFETCH, and that tells me a rename was missed. No assertions change, so the results should be identical apart from the names.